Merging BM25 segments uses too much memory at its peak. Today every source stays mapped or held for the whole merge, and the postings are widened out in full before they are encoded. The merge should keep only what it still needs at each step, so that large merges fit in memory. The output bytes and the errors must stay exactly the same.

Today merged_segment_bm25 takes its sources as a std::span<const MergeSourceBm25>. The caller owns them, so every source image, some of them mappings, stays alive until the call returns. That includes the whole encoding, when the merged postings already hold everything that is needed. The postings are also kept as full Bm25Posting lists until they are encoded. I am making the function take the sources by value as a std::vector<MergeSourceBm25>, so it can release each one (unmap it) as soon as its postings are read. The kept postings go into the compact MergedPostings form. The filled variant of encode_qbm3_sorted_terms widens them one term at a time, and its `filled` callback marks when what the fills read may be freed. The <span> include goes away from this header.

Callers now pass or move a vector. Existing tests already build a std::vector of images, so they probably still compile, though each call site needs a look. Tests should show that merged images and term lists are byte for byte the same as the images of the texts. They should cover ids that span past 2^32, which selects the wide-id path, and term frequencies around the one-byte limit of 255.